When a value cell in the entry grid is selected, the view has to decide which editing aids to offer: a property-editor button, a spin control, a pull-down list or a check box. The grid model gives no single answer for this today, so that choice is not made in one place and cannot be unit-tested. The model should be able to say, for any row, which aids apply. Disabled rows, rows without a field and rows outside the sheet get none. An enumeration row that also has a property editor offers both.

The model already answers a nearby question in `CanEditCell`: it refuses column 0 or 2, enumeration rows, disabled rows and anything outside the sheet. It knows each field's `EditorKind` (for example `ekPropEditor` or `ekSpin`), and `AsEnumField`/`AsBoolField` tell the field class. Nothing combines these into "what should appear next to this row". The view probably rebuilds that logic itself. I want one const query on `TEntryGridModel` that takes a row and returns the aids.

I return four independent booleans rather than a single enum. The button aids come from `EditorKind`, while the pull-down and check box come from the field class, and these can overlap. An enum row given a property editor through `SetPropEditor` should report both PropEditor and PullDown. A single enum value would force one to win. The query guards with `InSheet` before calling `Field`. A null field or a field that is not `Enabled` yields the all-false default, so a row index past the end is harmless. The query reads only the row's field, not the current selection, so it can be asked about any row. The header declaration needs a short comment on the disabled/outside-sheet rule.

The test builds a sheet with one row of each kind: a PE row, a Spin row, an enum, a check and a text row. It checks that each row reports its aid, and that the text row reports none. It then attaches a property editor to the enum row and expects both aids. It disables the spin row and expects no spin. It also asks about row 9 and expects nothing. While I'm in the row-parsing tests, I also pin that a plain word like "Speed" in the format column, which happens to contain a "d", is still classified as a numeric row.